The settings and marker file reader limits how long a single value may be, but nothing limits how much of a file it scans. A huge file full of blanks or one endless value can keep start-up busy for a long time. Reading should stop at a fixed bound. A value that is not finished by that bound should fail to read rather than be taken as complete. The fuzz target should check that the bound holds for every input.

Today ValueReader::Peek keeps asking the source for more bytes until it reports nothing left. BytesLoaded can therefore grow with the whole file. I'm capping the total at kMaxScanBytes, one MiB. Each request to the source is limited to what is left under the cap. Once the cap is used up, I set a cut flag and return kEnd. I don't treat the cut as a real end of file. A value whose closing comma, line end or quote was not reached before it might carry on past it. So a read that closes on kEnd while the cut flag is set fails the same way an over-long value does, and every later read fails too. Simply truncating would give wrong values, so that isn't an option.

The fuzz harness already checks that BytesLoaded stays within size minus 3. It should also check that BytesLoaded never exceeds kMaxScanBytes. That check only matters if inputs can be longer than the bound, so the fuzz flags need to raise libFuzzer's length limit. The seeds should include over-long values and a run of blanks that goes past the bound. Unit tests should cover a value that closes exactly on the bound's last byte, a line end that falls just past the bound, and a quote that closes past it.